At log-off or system shutdown the main window is supposed to close without its question and commit nothing. Today it relies on the session manager's save request, which also arrives at a mere checkpoint or a log-off another program cancels. After either, a later normal close would skip the question and the commit. The dialog has no session-end handling at all. Session end should be detected reliably, in every window.

Right now runProgram connects QGuiApplication::commitDataRequest to form1->endSession(), which sets sessionEnding_. That signal is the wrong sign. The session manager sends it at checkpoints too, and for log-offs that end up cancelled. The session then carries on with the flag set, so the user's next close skips the question and nothing is committed. The dialog is not covered either. What really marks the end is the quit request the application gets last. Nothing else here asks to quit while a window is open, though I still need to check that claim across the project.

So I am adding a small object to the Application header, SessionEndWatch. It installs itself as an event filter on the application in its constructor. It sets ending_ when a QEvent::Quit arrives whose receiver is the application itself. An application-level filter sees events for every object, hence the receiver check. It returns false, so the quit still goes through. The destructor removes the filter only if an instance still exists. Form1 and the dialog each hold one as a member, and their close handlers should consult ending(). The endSession() method, the sessionEnding_ flag and the connect in runProgram go away. A test should check these cases. Posting Quit to the application sets ending(). A Quit sent to another object does not. A commit-data request alone leaves ending() false. A destroyed watch no longer filters.